The hidapi backend reports only a node's path, its vendor and product ids, and which plugging it is. That is not enough to support TEMPer USB thermometer sticks. Several of them can share ids, so the station also needs to know each node's usage page, to pick out the vendor interface, and where the device is plugged in, in a form that stays the same when it is replugged into the same socket. The TEMPer poller will also list and open devices from its own thread while the controller does the same. Those calls must not interfere with each other.

Today, enumerate() walks hid_enumerate, keeps each path once, and fills HidDeviceInfo with the path, the ids, and the result of hidInstance(). That helper stats the node, asks udev for the char device, climbs to the "hid" parent, and returns its sysname, such as "0003:0000:0003.0004". It tells one plugging from the next, but it says nothing about which socket the device is in. HidDeviceInfo now has two more fields: usagePage, which is 0 where unknown, and portPath, which is empty where unknown. The backend has to fill both.

The usage page comes straight from hid_device_info's usage_page. The port needs udev, so I will widen hidInstance into nodePlace, which returns both the instance and a port path from the same udev lookup. The first choice for the port is the sysname of the "usb"/"usb_device" parent, for example "1-1.2". That name follows the physical socket, not the plugging, so it is the stable value I want. Devices with no USB parent, such as uhid devices, still need some answer. For those I fall back to the hid parent's HID_PHYS property with its trailing "/inputN" cut off, because that tail names an interface and not the place the device sits. If the property is missing I return an empty string, and if there is no "/input" the text is kept whole. Order matters here: the physical path is set first and the USB sysname overwrites it whenever a USB parent exists. Both parents belong to the device, so unreffing the device alone is still correct.

The threading is the subtler part. hidapi keeps a single error string for the whole process, and every hid_enumerate and hid_open_path call rewrites it. The header will now promise that enumerate(), open() and readString() may run at the same time from the controller and the TEMPer poller. One function-local static mutex, returned by hidapiGlobalLock(), will guard hid_enumerate in enumerate(), the enumerate fallback in readString(), and hid_open_path in openOne(). I prefer a process-wide lock to one per backend object because the state it protects is global in hidapi, and two backend instances would still collide. The lock in openOne has to cover the errno reset and the error read after a failed open, so that another thread cannot overwrite them. Reads on a link that is already open keep going through the link and do not take this lock.

The aggregate initialisation of HidDeviceInfo grows, so every brace-initialiser elsewhere needs the new fields. The scripted bus and the test PollBackend already pass them. Other backends or fixtures probably need checking too. The udev rules have to cover the TEMPer ids, and the rules test is already being extended to include temperIds().

Tests should confirm that the scripted bus reports the usagePage and portPath it was given when plugged. They should also check that a replug into the same port gets the same portPath but a fresh path or instance. Tests that run the poller and controller together should run concurrently. The udev-backed port lookup can really only be checked by hand on hardware: a stick should keep its port path across a replug, and a uhid device should get its HID_PHYS with the "/input" tail stripped.